Satellite ephemeris stores loaded from formats other than the project's own text files, such as OEM, can declare an interpolation order in their header, or have record spacing that calls for one. getPV ignores this and always interpolates over a four-record window, so positions and velocities between records can differ from what the source file intends. The store should honour a requested window of any size from 2 up to a fixed maximum. The project's own ephemeris files must keep giving exactly the same results as today. High-order windows must stay numerically well behaved.

Today getPV finds the bracketing pair (o, o + 1), either through the equal-spacing arithmetic or a search, and returns the exact record when t falls within kExactNodeTolerance of a node. Otherwise it hands interpolateRecords either all n records, when n < 4, or a four-record window starting at fourNodeWindowStart(o, n). The window size is fixed at 4 in the code. There is nowhere to keep an order read from a file, so a store built from an OEM or similar file cannot ask for anything else.

I will put a public interpolationPoints on TYPE_SATELLITE, default 4, capped by a new kMaxInterpolationPoints of 16. Any other valid value takes a separate path. The value 4 keeps the existing interpolateRecords and fourNodeWindowStart path byte for byte, so native files reproduce their current output. I will not reshape that path to fit the general case. The window for other orders is centred on the bracketing pair: it starts at o - (points/2 - 1) and is clamped to [0, n - points]. Points is min(interpolationPoints, n), so a short table simply uses every record. Values below 2 or above the maximum fall back to the four-point path rather than failing.

The numerics drive a second decision. A 16-point Lagrange fit on raw epoch abscissae loses precision badly. So the new interpolation measures abscissae in seconds from the window's first record, using timeDiff scaled by kSecondsPerDay, as are the query time and every node. This keeps sub-microsecond resolution and moderate magnitudes. I use fixed std::array buffers sized kMaxInterpolationPoints and loop lagrange once per component.

sat_init and readEph both reset interpolationPoints to 4, so a satellite reused after an OEM load does not carry a stale order into a native file. The OEM loader probably sets the field after setEph, and that needs a look. Tests should cover these cases. With interpolationPoints = 4 the output should be unchanged. A higher-order window should reproduce a polynomial of matching degree exactly. Queries near the table's ends should exercise the clamping. A table shorter than the requested order should work. Exact-node hits should still return the stored record. A fresh readEph should restore order 4.